Several places in the codebase do the same low-level encoding work by hand. The certificate store entry code base64-encodes bytes with a private helper. The text conversion code and the identify-number hash each turn UTF-16 code units into little-endian bytes with their own loop. These copies should be consolidated into shared helpers so every caller produces identical bytes and future fixes land in one place.

In the store entry file, a local ToBase64 wraps EVP_EncodeBlock. It returns an empty string for empty input, sizes the buffer as four characters per three bytes plus one, and trims to the written length. EncodeStoreEntry uses it for certDer and, when a key is present, for sealedKey. The project's encodings header probably already offers Base64Encode for this, so I include that header and call it in both spots. The local copy then goes away. The strict decoder stays here because it is templated over std::vector and WipedBytes, which a generic helper may not handle. I still need to confirm that Base64Encode emits no line breaks, since EVP_EncodeBlock never did. I also need to confirm it returns empty for empty input, so a store entry with no certificate still writes "cert: " with nothing after it.

The UTF-16 side has the same duplication. The text conversion file has a file-local WideToBytes, and MakeIdentifyNo repeats the loop inline. I am moving that code into a public Utf16LeBytes, declared in the text conversion header, and pointing WideToUtf8, WideToAnsi and MakeIdentifyNo at it. Because the function is declared in the header, defining it at the end of the file still works for the earlier calls. MakeIdentifyNo also uses kRaFunc in place of the inline "KovixPFX" literal, so I need to check that the constant holds exactly that text. Tests should lock in three things: the store entry text byte for byte, including empty cert and sealed-key cases; the identify-number digest for a known input; and Utf16LeBytes on a non-ASCII code unit, low byte first.